The file list's rows are a fixed 36 pixels tall. On high-DPI screens, or with the date and place lines' font made larger for legibility, the date and place text runs into the title or is clipped. Rows should grow with the display scale and the fonts' real line heights, so that every line reads cleanly.

Today the row layout only gives the fixed constants: kRowHeight of 36, and the title's top at kPhotoTitleTop of 4. The list returns kRowHeight from OnMeasureItem and also uses it for tooltip hit-testing. The small font is going from 10 to 13 pixels, and the Japanese may be drawn by a taller fallback face. With the date and place lines centred in the lower half of the row, they can then start above the title's last pixel. The fix is a pure function, RowHeightFor(titleLine, smallLine, scale). It starts at the scaled kRowHeight and returns the first height for which the lower half holds the small line and the centred small line begins at or below the scaled title top plus the title line.

I search upward instead of solving in closed form. The halving and integer division make a closed form fiddly. Each added pixel moves the lower line down by about half a pixel, so the loop ends. The test should pin three things. Fonts that fit keep kRowHeight at scale 1. At scale 2 the result is exactly twice kRowHeight. A tall case returns the least height that satisfies the condition: the result satisfies it, and one pixel less does not.